Typing in the catalogue's search field feels sluggish. The first keystroke stalls, and scrolling a long result list is slow. A list that reuses cards makes every recycled card recompute its title, summary, symbol, restart line and accessibility labels through string conversion and translation each time it rebinds. Searching and scrolling through results should stay smooth. It should also print no QML warnings, and each group badge should show in full inside the card's identity area, whether the card title is short or elided.

Today SettingCardModel computes label(), summary(), symbol(), restartLine(), resetLabel() and infoLabel() fresh on every call. Each call converts from the setting definition with qs(), and restartLine(), resetLabel() and infoLabel() also concatenate tr() fragments. resetLabel() and infoLabel() also call label() again. When the search results list recycles a card and rebinds it, all of these run for every binding that reads them. That cost repeats as the user scrolls, even though the texts only depend on setting_, which changes only in resolve().

So I'll compute the texts once per setting. resolve() already runs whenever the setting ID or model changes and reassigns setting_. Right after that is the natural place to build a small Texts struct and store it in a member. The header accessors then become inline returns of the stored strings. I'm not going to cache lazily on first read: resolve() is the single point where setting_ changes, so filling the struct there keeps it in step without an invalidation flag. Edge cases: when setting_ is null the struct is empty, as the old accessors returned empty strings. Unlike the old code, resetLabel() and infoLabel() now come back empty too, because the old versions built their text around an empty label. restartLine stays empty when restartsApps is empty, and the symbol still falls back to nameForCategory(nullopt) when the setting has no text. whyHidden and riskNote are bound less often, so they stay computed.

The first keystroke has its own stall. SettingsModel builds its search index lazily in bySearch(), so the first query waits for every setting's text to be folded. I'll move that construction into the constructor, right after groups_ is built. A view test should open a catalogue of 45 settings with alternating short and long labels and search for "show". It should scroll the cards page by page, trap warnings, and check that each visible groupBadge stays within its identity parent.